The parser tests, and several other sources across the project, do not match the project's formatting style. Case tables are packed by hand, some lines run past the column limit, and the layout of similar calls is inconsistent. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the whole tree brought into line with the configured style, so that running the formatter changes nothing. No test case, expected value or behaviour should change in the process.

The tests in this file are written as brace-initialised case tables. The ParseBool cases list four pairs per row without column alignment. The ParseInteger base-zero table packs one to six cases per line, with line breaks wherever they happened to fall. In the width-and-sign test, the int16_t and uint64_t calls run past the column limit, and the DecimalBaseTakesNoPrefix call wraps its IntegerBase::Decimal argument onto a continuation line. None of this matches what the formatter produces, so the file gets rewritten every time someone formats it.

The cause is that these tables, and the other sources, were laid out by hand and never run through the formatter. The same pattern shows up elsewhere. The parseFloat error check, addDiagnostic, the applyInput call in loadIter and runCompatibilityHandler's signature and log call all have one-liners or long conditions that exceed the limit. The config-key expectation list and the font-variation table are also packed differently from how the formatter wants them.

I could hand-tune the tables to preserve the compact grid, or wrap them in formatter-off guards. Both choices mean the style is enforced everywhere except where it is inconvenient, and that is exactly the kind of drift this cleanup is meant to end. So I am running the formatter across the whole tree and accepting its output.

In this file, the output goes three ways. The short ParseBool pairs become an aligned column grid. The base-zero integer table, which ends in a trailing comma and has entries of very uneven width, goes one case per line. The long uint64_t call breaks after its opening parenthesis, and the decimal-base call now keeps IntegerBase::Decimal on the same line as the list. One case per line makes the integer table much taller, but each input and its expected result read together, which I think is an improvement for a table like this.

The main risk is a reformat that silently changes content. I need to confirm the following stay identical in order and value:

- Every case string and every expected value, including the std::unexpected(Error::Overflow) and InvalidCharacter entries.
- The odd expectation of -1 for the uint64_t maximum.
- The Decimal base argument.

The same holds for the other files. The requires-clause on the optional setValue overload is one place to check carefully. Its layout changes, but the constraint and the function body must be untouched. The Duration round-trip loop and the config key list must keep every element too. Beyond reformatting, nothing else in the project should need to change. Any other file the formatter touches is probably whitespace only, but it should still be checked.

For verification, the existing suites are the right check. ParseBool, ParseInteger, ParseFloat, ConfigKeys, FontValues and Duration should pass exactly as before, with the same case counts. In addition, running the formatter a second time over the tree should produce no changes at all. That pins down both that the content is unchanged and that the result is stable under the configured style.